Every reader (weather, part list, service list) loads its own file through the document and then checks the document's stored status, and each one looks up child entries and reports missing ones to the observer by hand. The weather reader repeats the same "missing entry" reporting in several places. Readers should receive an already loaded root and share one way to take entries and report gaps. The walk helper names should also say more plainly what they mean.

Today Document::Load stores the outcome in status_ and returns the root or null. Every reader then calls Load itself and returns doc.status() on failure, so each read function has to take a mutable Document and a path. I want Load to return the status and the root together in a Loaded struct and to stop keeping status_. The readers can then take a const Document and a root element, and the caller decides what to do with a refusal. I am not adding a stored status alongside the struct, because two places holding the same state is what leads to drift. The callers of the readers, and anything else that uses status(), probably need updating, and I still need to look at those.

For missing entries I am adding Entry, which returns the first named child or null and reports the missing name when an observer is set. Its templated sibling Entries<N> gives back exactly N slots, with null for each one that is absent. That replaces the weather reader's hand-written ObserveMissing calls and its padding loop. I am renaming Leaves and Leaf to LastLevel and NothingReadBelow so the names say what they do. Tests should check that a weather document with fewer than four forecast_conditions reports each missing one once, and that a failed Load gives a null root.